When gene relations carry very large weights, such as 1e30 or values close to the largest float, the relation graph layout misbehaves. A node adding up two such relations overflows, the layout can produce non-finite values, and spheres can grow wider than the drawing square. Very small weights like 1e-30 also need to lay out sensibly. Any finite weight the import accepts should give a layout that runs all its iterations, keeps nodes near the unit square, separates the nodes, and draws spheres of reasonable size, just as ordinary weights do.

Today the minimizer takes each node's weight straight from GetRepulsionWeight. ComputeRepulsionFactor sums node weights and edge weights in float, and the energy and direction code multiplies raw edge weights. On a path of three relations at the largest float, nodes 2 and 3 each sum two of them, so the float sum overflows to infinity. The repulsion factor is then thrown away or becomes infinite, and positions, energies and sizes can follow it. At the other end, weights near 1e-30 can shrink the products until the forces vanish.

I plan to rescale rather than clamp. The minimizer gets a power-of-two scale chosen from the largest weight's exponent. If that exponent is more than kWeightExponentRange above or below zero, it is pulled back into range, and otherwise the scale stays 1. Node weights are read from the weight sum through that scale, and edge weights go through the same scale. Because the scale stays 1 when the largest weight's exponent is within range, ordinary weights are untouched, and one uniform factor keeps the relative weights the same. ComputeRepulsionFactor sums in double and returns the result only if it is finite and fits in a float. Clamping each weight would flatten the differences between relations, which is why I scale instead. The import side already skips weights that are not finite floats, so only finite input reaches this code. Whether GetRepulsionWeight itself stays finite for such sums still needs a look, because the test asserts it.

The test runs several graphs through LayOut. The cases are a 1e30 triangle, a 1e20 square with a diagonal, a path of the largest float, one 1e38 relation among weights of 1 and 0.5, and tiny weights. For each graph it checks that the output reaches "iteration 100 " and that the layout stays finite with finite repulsion weights. Every coordinate must lie strictly between -0.25 and 1.25, and every size must be at most 1. Nodes 2 and 3 must end more than 0.05 apart.

The mixed case is the edge case. With weights 38 orders of magnitude apart, the light genes may legitimately collapse near one spot. So I check pairwise distances above 0.01 only where the case is marked apart, while still requiring 2 and 3 to separate.